The plug-in class does too much. It is the host-facing VST wrapper, and it is also the whole audio engine: signal modules, the sample loop, modulation, Disrupt, the LFOs, the follower and the MIDI queue that the loop drains. Because the engine lives inside the wrapper, it cannot be built, reasoned about or tested without a VST host object around it, and the wrapper's header drags in every DSP module. The engine should stand on its own, with the wrapper reduced to handing it blocks, time and MIDI and relaying what the engine reports. Sound and behaviour must stay as they are.

Today APlugin carries the processing state itself. suspend and resume flip an atomic processingOn. The constructor calls initEngineVariables. The deprecated accumulating process checks numPendingEvents directly. Modulation code such as writeTag69 writes the Disrupt amount straight into currentValues and the program's values. The header includes every dsp module plus thread, and it declares the getters (getModulePath, getLFOWave and the rest) as APlugin methods. The engine code is tangled up with AudioEffectX, which is why I want to pull it out into its own class.

My plan is a TEngine member built from a parameter view over currentValues, menuNum and menuRange, plus a listener interface that APlugin implements protectedly. I considered having the engine hold a reference to APlugin, which is what the current code effectively does. That would keep the coupling I'm trying to remove. A narrow listener keeps the engine ignorant of the host. Three things need to cross that boundary: storing the Disrupt amount (the current value and the program copy), showing it in the editor, and pushing VU levels. The wrapper implements them and checks isEditorOpen before touching editorLink.

The host-specific parts stay in the wrapper. processReplacing reads getTimeInfo with kVstTempoValid | kVstPpqPosValid and packs known, tempoValid, tempo and playing into a plain block-time struct before calling engine.process. If the host returns no time info, known stays false, and the engine has to handle that the same way the old code did. setSampleRate forwards to AudioEffectX only when the engine accepts the rate, so the rejection logic now lives in the engine. alignToLoadedProgram aligns MIDI at once, because that side is atomics only, but only requests the engine's alignment, so the working values follow with the next reset rather than racing the audio thread. resetEverything becomes engine.requestReset, keeping its documented rule: immediate from the audio thread or while processing is off, deferred to the next block otherwise.

Member order matters. engine is constructed with references to currentValues and the menu tables, so it must come after them in the class, and currentValues is only zeroed in the constructor body after that. The engine's constructor should therefore only bind references and not read values; engine.init runs later, where initEngineVariables ran. The header also swaps the dsp includes for uEngine.h and uShared.h. The process and mod sources move across to TEngine, and the MIDI queue moves with the sample loop. The header's remaining getters become one-line forwards so the editor and parameter text code keep working.

Tests should pin down that output for a fixed input, program and seed is bit-identical before and after. They should also check that the deprecated call still drains due MIDI events per sample without writing any output, and that suspend followed by resetEverything resets at once. A rejected sample rate must leave AudioEffectX's rate untouched, and moving the Disrupt amount must update both the current value and the program value.